The span-list drawer finds each span's routine by turning the routine table's address into an integer, moving it back by the first type's entries and casting it back to a pointer. That is hard to read and depends on pointer and integer conversions. I want a plain table lookup that keeps the dispatch just as cheap.

In Draw_Span_List_Inside, by_type is built from the address of Span_Routines minus Span_Type_First entries, held as a uintptr_t. Each span then adds r->type times the entry size and reinterprets the sum as a Span_Routine pointer. The intermediate address points before the table, and the result comes from integer arithmetic rather than from indexing the array. It also needs a comment to explain itself. Writing Span_Routines[r->type - Span_Type_First] is the obvious form. If that subtraction is done at int width, though, the compiler probably has to subtract and sign-extend before scaling. Widening r->type to int64_t first should let it fold the constant offset into the call's address, which is what the trick was after.

The index is only in range if Span_Type_Drawn keeps types inside the table. It is only asserted here, so its range still needs a look. Separately, the resolver's behind lambda passes its budget through the global Budget via the Next_Visible wrapper. I'll call Next_Visible_In with the local base and budget and drop the wrapper. A test should check that every drawn type reaches its own routine with unchanged arguments, and that the resolved lines come out the same.